The command-line convert run currently builds its settings through the same path as the window, so it can read, and possibly write, the user's settings file. A headless batch conversion should start from plain defaults, with only the command-line options applied. It should leave the user's saved window settings untouched so that scripted runs are reproducible and harmless to the GUI configuration.

Today RunConvert calls InstallIconCoders(), then builds a TDefaultSettings wrapper and passes settings.Get() to ApplyOptions, TDataType and TIOManager. That wrapper probably still goes through the normal persisted settings object. The tests and the benchmark show the same problem: they steer persistence away by setting GLYPHWRIGHT_CONFIG_DIR to a temp folder, or to /dev/null/gw-bench, before creating a TGlobalSetting. An environment variable is a brittle way to say "don't touch the file". I would rather have the settings object take an explicit choice, TPersistence::Detached, that loads only defaults and never saves. The convert command then owns a plain TGlobalSetting and drops the TDefaultSettings indirection entirely.

The icon coders become registered against that settings object via RegisterIconCoders(settings), after ApplyOptions so they see the command-line values. The include moves to pipeline/IconCoders.h. The benchmark and the IOManager test switch to the detached constructor and drop their setenv/unsetenv calls and the temp config folder. I also want to fix the stale comment on RunBatch, which talks about "interrupted" when the out-parameter is succeeded. A test should check that a detached settings object starts at defaults and that changing it creates or modifies no settings file.